The flag-quoting code in the `flags` package decides for itself which non-ASCII code points it prints as is, using a hand-written list of ranges. That list is a rough approximation of Unicode: it treats whole planes as unassigned, misses categories, and will drift from any other place in the project that makes the same decision. Quoted flag values should follow the project's single, shared notion of a printable character, so that a string is escaped the same way wherever it is displayed and the rules live in one maintained place.

Right now `quote` decodes each rune. It passes ASCII printables straight through. For anything at or above 0x80 it calls the file-local `printableRune`. That function hard-codes exclusions: the C1 controls through U+00A0, a scatter of format characters such as U+00AD and U+FEFF, the general-punctuation spaces and bidi controls, private use, the noncharacters, and U+xFFFE/U+xFFFF in every plane. It also rejects planes 4–13 wholesale, and everything from U+E0000 up except the variation selectors U+E0100–U+E01EF. Everything else counts as printable, including unassigned code points in planes 0–3. So this is a blocklist, not a real category lookup, and any fix to it would stay local to this file.

The project already has, or is getting, a Unicode helper in `util/unicode.h`, and `util::isPrintable` there is probably meant to be the authoritative check. I'd rather call it than patch the local list, because a second copy will keep diverging. So I include that header, delete `printableRune`, and change the one call site. The `r >= 0x80` guard stays, so ASCII handling and the escape branches for `\a` and the rest are untouched. I still need to confirm that `util::isPrintable` takes a `char32_t` and is declared in the `util` namespace as I'm calling it. I also need to check how it treats the no-break space and other space separators, since the old code deliberately escaped them.

Behaviour can shift for edge cases, so tests should pin them down. Cover U+00A0 and U+2028, which should probably still be escaped. Cover a private-use point and a noncharacter like U+FFFE. Cover a plain letter such as é, which should pass through as raw bytes. Add a previously accepted but unassigned code point to see which way it now goes. Any existing expectations that relied on the old blocklist need to be rechecked against the shared definition.